When the health window's keyboard step grows to fit taller content, it should keep its top edge where it is, so the person's place doesn't jump. Today nothing ensures that growing near the bottom of the screen keeps the window on screen. The grown window should shift up only as far as needed to stay within the screen's visible area, and otherwise keep its top edge.

The window resizes itself through fitContentHeight, and its position is read back through hostFrame and set through setHostFrameOrigin. Frames here measure up from the bottom, with minY as the bottom edge. Keeping the top edge while growing therefore means lowering minY by the added height. I should check how fitContentHeight handles the origin today and whether it looks at the screen at all. My guess is that it keeps the top fixed and ignores the visible frame, so a window near the Dock can end up partly under it. I'll keep the top-anchored growth and then raise the frame so its bottom is no lower than the main screen's visibleFrame.minY. Anchoring the bottom or re-centring instead would move the content the person is reading on every grow.

The test should fix the size first and then place the window. It needs one case with room below, where the bottom drops by exactly the growth, and one case 10 points from the visible bottom, where the bottom lands on visibleFrame.minY. Both cases should also check that the height is the full requested height. A window taller than the whole visible frame still needs a deliberate rule for which edge wins.